Grabbing the current frame as packed BGR at a requested size can corrupt memory. The scaler writes past the end of each row and past the last row, so a tightly packed buffer overflows. This happens when the row length in bytes is not a multiple of the SIMD block size. Callers should still get gap-free rows of width×3 bytes, with no out-of-bounds writes at any width.

CurrentFrame::bgr now sizes pixels_ to exactly width*height*3 and gives sws_scale a stride of width*3. The SIMD output paths in swscale store whole blocks. When a row's byte count isn't a block multiple, the last store of a row spills into the next row, and on the final row it spills past the end of the vector. That is a heap overrun whose effect depends on the width. Callers of bgr() rely on a packed layout, so I can't just hand back a padded stride.

My plan is to keep a second buffer, scaled_, that becomes a new member in the header. sws_scale gets a stride rounded up to a 64-byte multiple, and the buffer gets one extra row of slack, stride*(height+1), so the last row's overshoot also lands in owned memory. After the scale I copy each row into pixels_ with memcpy so the returned layout stays exactly as before. The extra copy is cheap next to bicubic scaling, and both vectors are reused across calls. A test should ask for odd widths whose width*3 is not a multiple of 64, ideally under a memory checker. It should also confirm that adjacent rows hold the expected pixels with no shift or gaps.